The streaming benchmark for the vexod daemon carries its own copy of the client plumbing. It has a private Unix-socket connect routine, and it builds and parses protocol frames by hand with fixed byte offsets. It hard-codes the notification id 30, the result at byte 31 and the socket path from byte 35. Nothing ties these to the real wire definitions, so a protocol change could quietly break the benchmark. The benchmark should speak the protocol and open sockets through the same shared definitions the daemon and tests use.

Today the benchmark sets up its link in three steps. It polls `connect_local` until the daemon's socket accepts a connection. It then hand-assembles a 28-byte RFCOMM connect request: a header stored with magic, size 28, message id 1 and `VEXOD_RFCOMM_CONNECT`, followed by a memcpy of a six-byte address plus two single bytes. It sends this with a bare `::write` and counts success only when 28 bytes go out. Finally it reads frames until one carries funcid 30, checks that the frame is at least 35 bytes, reads a little-endian result at offset 31, and takes everything from offset 35 as the data socket path. `next_frame` also reads the size and funcid straight from offsets 4 and 16.

None of those numbers are derived from anything. They are a second transcription of the protocol, and the daemon and the integration tests are moving onto a shared wire header and shared local-socket helpers. The local connect here also has its own flaws. It copies the path with snprintf, which truncates silently, and it calls connect on the descriptor without checking whether socket failed.

I want the benchmark to use the shared pieces rather than patching these offsets in place. The connect becomes `vgps::connect_local`, the same call the daemon uses to probe for a live listener. The request becomes `vexod_frame` over a `vexod_rfcomm_connect_msg` with the address and the two trailing fields, still with message id 1 and `VEXOD_RFCOMM_CONNECT`. Sending goes through `send_all`, and I compare its result against the frame's own size, not a literal. The reply is awaited by `VEXOD_NOTIFY_RFCOMM_CONNECTED` instead of 30. It is parsed with `vexod_decode` into a `vexod_rfcomm_connected_msg`, and I connect to `n.path.text()` only when decoding succeeds and `result` is zero. In `next_frame` I load the header through `vexod_header_load` and use `msgsize` and `funcid`. I keep the check that rejects a size under 20 before reading the rest, so a corrupt header still ends the loop. With all this in place, `<sys/un.h>` and `<cstring>` are no longer needed here.

There are a few edge cases. `next_frame` returns an empty vector on failure, and decode is handed `frame.data()` with size 0. I expect it to report failure for a short buffer, but that is worth confirming in the decoder. The connect retry loop stays as it is. Anything the old offset code accepted only loosely, such as a path with trailing junk, is now down to how the decoder treats the path field, which probably matters little for a benchmark.

The benchmark is not itself a test. What should pin this down is the decoder: a round trip of the RFCOMM connect request and of the connected notification through encode and decode, including a truncated frame that must fail to decode. Beyond that, the benchmark should still reach the streaming phase against a running daemon.